The startup timing tool can only compare a run that builds the main window with a plain run, so it shows that the window's constructor is slow but not why. I want a third mode that splits that cost into the first-time expenses the constructor probably pays. These are listing the installed fonts, loading the window's font, polishing the first widget with a style sheet, and filling the first plain text box. After those, it should time the constructor itself, twice. The point is to decide which of these is worth attacking first.

Today `main` checks that `argv[1]` is "form" or "plain" and otherwise prints the usage line and returns 2. A form run shows how much building `window::MainForm` adds over an empty startup, but it reports that as one lump. My guess is that much of the lump is one-time work that Qt does lazily on first use and that the constructor merely triggers. That work includes enumerating the font database, resolving and loading a specific family ("Times New Roman" at 12 points), parsing and applying the first style sheet, and laying out text in a `QPlainTextEdit`. To find out, I need to pay each of those separately, in order, in a fresh process.

I'll add a "parts" mode that `main` checks before the form/plain test, so the existing path stays unchanged, and extend the usage text to mention it. It creates its own `QApplication` with an argument count of 1, forces the Fusion style, and hands off to a `Parts` function. That function keeps a lap timer: each step prints a label and the elapsed milliseconds, then restarts the clock. The steps call `QFontDatabase::families()`, build the font and query `QFontMetrics::height()` so the font is actually loaded, create a `QPushButton` with a green outset stylesheet, polish it and ask for its size hint, then set 1500 characters into a plain text edit using that font. Finally it constructs `MainForm` twice: once with the warm-up done, and once more as a baseline.

The step order matters, because each lap is measured with the earlier ones already paid. The button and edit live in their own scopes, so their destruction falls inside their own laps. I'm inferring the font name and stylesheet from what the window probably uses; that still needs a check against `MainForm`, since a mismatch would leave part of the cost in the constructor lap. The parts mode does not need a display check of its own beyond what Qt does.